When I double-click a fixed-date ("지정") alarm to edit it, the calendar does not open on that alarm's month and day, so I have to find the date again by hand. The calendar also probably stays on screen after I leave the row. It should open on the alarm's own date and disappear when editing ends.

Right now, for a "지정" row, Grid_B_DblClick writes month/day into TxtDate and fills the hour and minute fields, but it never moves Calenda. The calendar keeps whatever date it last held, and that disagrees with the text field. I'll build a QDate from text::val of colMonth and colDay and pass it to Calenda->setValue. The record carries no year, so I keep Calenda->year(). One edge case needs a look: a stored day that isn't valid in that year, such as 2/29 in a non-leap year, gives an invalid QDate. I still need to check what setValue does with one.

For hiding, I could hide the calendar in Com_D_Click alone. toIdle is the shared return path that already hides Pan_Setting and the Com buttons, so hiding Calenda there covers every way out of an edit. The test should double-click each filled row and check that Calenda is visible only for kind 1, showing month 3 and day 13. After Com_D_Click it should check that the calendar is hidden.